The playback code mixes naming styles. The channel accessors on PlaybackChannels (Left, Right, Both), the repeat counter getter RepeatsLeft, and the MediaPlayer interface (Start, Replay, Stop, IsStopped, SetLevels) use capitalised names. Nearby Qt-facing code and test helpers (channels(), clockTicker(), calls, take, finish) use lowerCamelCase. Callers, tests included, have to remember which style each piece uses. These should become left(), right(), both(), repeatsLeft(), and start/replay/stop/isStopped/setLevels, so they read like the rest of the code. Playback behaviour, counters and zone handling must not change at all.

Right now a PlaybackChannels object hands out its three channels through Left(), Right() and Both(). Each PlaybackChannel reports its remaining replays through RepeatsLeft(), and the MediaPlayer interface that EnginePlayer and the test fakes implement uses Start, Replay, Stop, IsStopped and SetLevels. Nothing is broken functionally. The problem is that these accessors and player calls look different from the lowerCamelCase helpers they sit next to, so every call site reads inconsistently.

I'm renaming the accessors and the player interface to lowerCamelCase: left(), right(), both(), repeatsLeft(), and start, replay, stop, isStopped, setLevels on MediaPlayer. I'm deliberately not touching the channel operations SetRepeats, StartFile, Halt and PollReplay, or ReplayTick and StopAll on PlaybackChannels. Sweeping those in too would make the change much larger and mix two kinds of edits. Getters and the player interface are a coherent first slice, and the remaining operations can follow separately.

Because the MediaPlayer methods are virtual and implemented with override, every implementation has to be renamed together with the interface. That covers EnginePlayer and probably the FakePlayer used by the tests, which the test calls isStopped() on. A missed implementation fails to compile on the override specifier rather than silently becoming a new, unrelated method. The renamed accessors and player methods have many callers across the channel tests, the scheduling/runner tests, the main window tests and the engine test, and all of them need updating at the same time. The production callers in the runner and window code probably need the same sweep, and I still need to check those.

This is purely a rename, so the existing tests are what pin the behaviour down. Replays count down from SetRepeats(2) to repeatsLeft() of 0 and then go silent. A preview on a counting channel leaves the counter at 1 and is replayed. Halt stops its channel's player and StopAll stops every player, and after a later ReplayTick the right channel's last call is still stop with its counter at 0. These assertions should pass unchanged apart from the spelling of the calls. No new test is needed, and a clean build is the main check that no caller was missed.